When the formatter command cannot be started at all (the shell exits 126 or 127), the batch run still treats this as a per-file failure. It re-runs the command on ever smaller groups of files, which wastes time and gains nothing. Every file in the batch should simply be reported as failed with that exit status, and the command should not be run again.

runCall runs the command over a call's copies and sets each copy's reason when the command fails. It returns true when the failure looks like a formatter refusing a file it cannot read: the command ran, did not time out and was not killed by a signal. The caller then probably splits the call and runs the halves to find the bad file. Exit statuses 126 and 127 belong to the shell and mean the command could not be started, whatever files it was given. Splitting can never narrow that down, so each further run is wasted. I exclude both statuses in the return expression, beside the signal check, and extend the comment above the function.

Every copy still gets the reason. Only the re-run stops. A test should create a marker file and exit 127 on the first run, then exit 0 on any later run. All three files must then fail with status 127, which proves there was no second run. The same script exiting 1 instead should leave the files untouched, which shows that ordinary failures are still narrowed down by re-running.